The command-line monthly reconciliation opens its Eta and Vega database connections without saying which side each one is. Each connection should know whether it is the Eta target or the Vega source, so that role-dependent behaviour works correctly from the CLI as well as elsewhere.

In reconcileMonth, the settings are read through a SettingsFile backed by a KeychainCredentialStore. Then two db::Connection objects are built from a name alone, "velkoran-cli-eta" and "velkoran-cli-vega", and opened with the target and source settings from LoginService. Only the name string and the settings passed to open tell them apart. The Connection constructor now takes a Role, probably so the connection can adjust its own behaviour, for example dialect or defaults. This call site has to say which role each connection has. I use the explicit enum values Role::Eta and Role::Vega, not a guess from the connection name, because parsing names is fragile.

I pair Eta with targetSettings and Vega with sourceSettings, the same pairing the code already uses. Swapping them would silently change behaviour. Other places that construct a Connection, such as the GUI login path and tests, probably need the same argument and still need a look. A test should check that a connection built with each role reports that role and uses the matching behaviour when it is opened.